The command-line tests are harder to follow than they need to be. They lean on a shared app test-support header for running the program, while the read-only test carries its own separate runner. That runner mixes the program's output with its errors and cannot tell a crash from a normal exit. Setup is repeated across tests, and the window's refusal on a locked catalogue is checked only for SIGTERM. I want this file to stand on its own, with one way of running the program and fewer duplicated steps. Coverage must stay the same, and refused window starts should be checked for both termination signals.

Right now the file pulls `runQuillon` and `readUntil` from `app/AppTestSupport.h`. The read-only test sets up its own runner as a lambda. That lambda returns `exitCode()` even when the program did not exit normally, and it merges stdout and stderr into a single string. It also starts its `touch` probe with hand-built branching on whether `asUser` is empty. So there are two ways of running the program in one file, and they behave differently. Every test that adds movies also calls `addMovies(app.context())` and then `save()` on its own, and the broken-store file is written out by hand in two places.

I'll define a small `Run` result locally, holding status, out and errors, with status set to -1 when the exit is not normal. A plain `run(QStringList)` takes the first word as the program, and `runQuillon` becomes that with `QUILLON_BINARY` in front. With this, the read-only probe is just `run(asUser + touch …)`, and the program runs as `asUser + binary + arguments` through the same function. `addMovies` will take the fixture and do the save itself. `writeBrokenStore` will hold the 8192 'z' bytes. The old `startWindowProcess` and `readUntil` pair becomes one function. It starts the offscreen window with merged channels and reads until the expected text appears or reads stop coming. It returns whatever output was seen.

I could have kept the shared header and only fixed the local runner. But nothing else in this file needs that header, and a local helper keeps the signal and lock behaviour visible next to the tests that depend on it. I still need to check whether any other test uses `AppTestSupport.h`. If none does, it can probably go. I should also confirm that `geteuid`, `kill` and the signal constants come in from headers already included at the top of the file.

Next I'll merge overlapping tests. The check that the window refuses a catalogue held elsewhere currently sits in the wait test, and it uses the test process's own open context. I'll make it a third case in the signal test instead. That case holds a store through `CatalogueStore::open` on a fresh folder and expects "Quillon is already open on this catalogue" with exit code 3, under both SIGTERM and SIGINT. For every case I'll check that "Launch" shows up only when the expected status is 0, which covers "a refused start brings nothing else up". The takeover of a killed window's lock also moves into this test, reusing the `fine` folder. The read-only checks move to the end of the list test, after `closeStore()`. Because they come last, a `GTEST_SKIP` for root without `setpriv`, or for a folder that stays writable, does not skip any earlier assertions.

There are some edge cases. If an assertion fails before the permission reset at the end, the folder stays read-only, and that was already true before. `QTemporaryDir` cleanup may then complain, but that is not new. In `GlobalOptionsAndUsage`, the separate `error` flag duplicates information. I'll make `waitMs` -1 mean "refused" and derive the error expectation from `waitMs >= 0`. Renaming the local `run` variables to `result`, `refused` and `restored` avoids shadowing the new `run` function.

The tests should pin down several things. The list output must match exactly, including for the nameless movie with actress Weaver. `--key colour` must end with status 2. A broken store must give status 1 with "Unresolved error". On a read-only folder, list must start with "# Movies = 4", export must write five lines, and restore must fail with status 1 and leave no `Quillon.lock`. Each window case must end normally with its expected code under both signals. A killed window's lock must be taken over with `--wait 0`, printing "# Movies = 0".